When the panel stops a run while its console window is being captured, the tmux server can die. With tmux 3.3a, the server crashes if it tells a control-mode client that a session was created or closed, or that another client left, while that client is still starting up. On Stop this all happens together: the window's session closes under a live capture, the capture client leaves while its replacement starts, and the next Start creates a session. Once the server is gone, the following Start fails. Repeated stop/start cycles under continuous capture should leave the server alive.

Today TmuxConsoleHost::Start closes any ownerless window whose title matches the program. It then builds a new session. Capture keeps a control-mode reader, and whenever it has none it starts one with StartReader. Nothing orders these two paths against each other. So a reader client can still be attaching while Start closes a session and opens another. Another client, such as the reader that just lost its window, can also be leaving at that moment. On tmux 3.3a that is exactly when the control-mode writer dereferences a null pointer and the whole server goes down.

The fix on the host side probably serializes these events. Start can hold a mutex while it closes old windows and makes the new session. A fresh reader in Capture can take the same mutex, wait for leaving clients to finish, and only then start. This is narrower than retrying after a crash or pinning a tmux version. It removes the window in which the server sees a starting client during a notification. A related edge: after the last window closes, the server exits, and for a short while tmux reports "no sessions". NoSuchWindow should count that message as a missing window, not an unexpected failure. Start probably also needs an internal close that does not take the lock again, since it already holds it.

For the test I want a real tmux reproduction of what the panel does on Stop. A background thread captures in a loop whatever window id is current, reading it under a mutex and counting successful captures. The main thread does this for up to 40 rounds: Start the program, find its window by title, and point the reader at it. It then waits until at least two more captures have succeeded and closes the window. Finally it waits until the server has actually exited. That last wait matters because a Start that races the dying server would fail on its own account and hide the bug being tested. For it I need a small ServerRuns helper that runs list-sessions on the host's socket and checks the exit code.

The reader thread must be joined on every path, including when an ASSERT returns early. A local struct whose destructor sets done and joins handles that. Any std::exception thrown in the reader is stored and flagged, and the loop stops early when the flag is set. The failure string is checked only after the join, so reading it cannot race with the thread. A missing window after Start is reported as the server having died in that round, which is the failure the test is meant to catch.

What the test pins down: repeated close-under-capture followed by Start never loses the server. Capture never throws while its window vanishes. And Start after the server has exited comes up cleanly. The test also needs the mutex include.